When a user reorders nodes, the client sends BATCHMOVESORTID with every node in the tree renumbered by where it stands. If the user may only read one of those nodes, its new sort number makes the whole batch fail with kNoNodeRights, even though the user did not move it. A new sort position alone on such a node should be skipped without an error. A real move of it, to a new parent or into or out of the recycle bin, must still be refused.

Today BatchEntryRefusal passes over an entry only when it changes nothing: the sort is the same and the node is neither re-parented nor moved in or out of the bin. Anything else goes to the write check and gets kNoNodeRights when the user may not change the node. A renumbered read-only node therefore counts as a refused entry, and HandleBatchMove sets the result to that code. I want to work out a single "moved" flag, !inBin when parent is -1 and newParent otherwise. The unchanged case still returns 1. A failed write check returns kNoNodeRights only when the entry is a move, and 1 when only the sort differs. I prefer this to loosening the check in HandleBatchMove, because the rule belongs with the other move rules. The comment there needs rewriting, and "changes nothing" at the caller becomes "passed over".

In the test I use li's read-only node under parent 1. Sending "id=1|77" should return kDone and leave the SortID that wang reads from GETDBTREE unchanged. Moving it under the write parent should return kNoNodeRights, echo the entry back in BATCHMOVESORTID, and leave the parent at "1".